Failures today carry only human-readable wording: a full sentence via ReasonText and sometimes a short summary. There is no stable, machine-readable way to tell which failure happened. Scripts, logs and tests have to match English prose, which breaks whenever the wording changes. Each failure kind, including document open failures and missing images, should have a fixed identifier that tools can rely on.

For DocumentOpenFailure and DocumentNoImage, this file has only ReasonText, which builds a sentence from the Reason, and ReasonSummary, which gives a short phrase. Both are meant for people to read. I want a third function per enum, ReasonName, that returns a fixed snake_case token such as "is_folder", "not_found", "cannot_open", "not_converted", "single_frame_only" or "no_pixels". It is overloaded like the others, so a caller holding any failure code can ask for its name the same way. I considered reusing the summary text, but summaries can be null, can change, and are prose. The same overload goes into the other failure families too (file read, BMP, PCX, fragments, regular file), and each header declares it.

Each switch covers every enumerator. The "unknown" fallback after the switch only handles an out-of-range value. A test should check each code against its exact string and confirm the tokens within one enum are distinct, because tools will match on them.